When presents do not wait for the vertical blank, the app shows a frame after every update, so a scene that moves all the time draws about 100 frames a second on a 60 Hz display. This happens when the display cannot wait, or when the window has been told not to. Most of those frames are never seen, and they cost drawing and blitting time. Frames should be capped at what the display refreshes. Presents that really do wait should still be paced by the display. A test should lock down both behaviours.

Today `DrawFrame` only sleeps before presenting in one case: `mWaitForVSync && mIsPhysWindowed && mSoftVSyncWait`, meaning a window that paces itself. It spaces frames by `mMillisecondsPerRefresh`. Two other cases slip through unpaced. A display whose vsync is broken (`mVSyncBroken`) does not wait, and neither does a window with `mWaitForVSync` off. In both, presents return immediately and every update that marks something dirty becomes a shown frame. I want one notion of whether presents wait. That is true only when vsync is not broken and we are either fullscreen, or windowed, waiting, and not soft-waiting. Whenever it is false, I sleep out the rest of the refresh period since `mLastDrawTick`.

I'll take the period from `mDDInterface->GetMillisecondsPerRefresh()` rather than the cached member, so it follows the display actually in use. If there is no interface or the period is zero, I skip the sleep rather than divide or wait on nonsense. Widening the old condition with more ad hoc terms would just leave the next case out again, so I'd rather state the rule once.

While I'm here, `mScreenBltTime` is assigned per frame where the neighbouring `mDrawTime` accumulates. I'll make it accumulate too, so the run statistics add up blit time like draw time. Probably the frame-rate statistics should also be checked against frames shown per second of the run.

The test drives `DisplayApp` with a scene flagged to update and mark dirty every step. `mVSyncUpdates` and `mSoftVSyncWait` are off, and it counts `mPresentCount` over about one second. Three cases cover it. A broken display and a window told not to wait should both land near 60 frames, between 55 and 63. A dummy display whose waiting presents return at once should give a frame per update, between 95 and 101.